While a conversion runs, the menu validation also greys out the application's own items: Quit, Hide, About, Help and the web pages. Only the commands the menu target handles should follow its rules during a run. The app's own items should stay usable, and Quit should still ask before cancelling the run.

Right now validateMenuItems walks all of _menuItems and sets each action's enabled state from _menuHandler->validateUserInterfaceItem. That list holds every item built in buildMainMenu, including the delegate's own actions, which are probably also appended elsewhere. When the handler refuses an item it doesn't recognise, or blocks items during a run, Quit, Hide, About and the help pages go dead too. I could teach the handler to answer yes for those items, but that spreads knowledge of the delegate's items into the target. Keeping a second list is simpler: _handledItems collects only what addHandledItem creates. It gets cleared alongside _menuItems in buildMainMenu, and the validation loop runs over it instead. _menuItems stays as it is for any other uses, which still need a look.

I'll update the header comment so it states the narrower scope. A test should start a run through a real delegate and check three things. The handled items follow the target's rules. Quit, Hide, About, Help and the web items remain enabled. Clicking Quit during the run still prompts and cancels the run.